The Read Device benchmark checks only that the window's read comes within 1.10 x the wire time plus the pauses the protocol prescribes. That leaves about 10% of headroom, so the window could spend a noticeable share of the time on its own work (painting, event handling, logging) and still pass. We want a second, tighter check: the window's Read Device must stay within 1.02 x the same read done without the window, over the same session, under the same conditions. If either limit fails, the benchmark should exit with status 1.

Today the benchmark runs 20 rounds of the window's Read Device against the virtual detector at 115200 baud. It records each duration in `took`, checks the detector's frame record and the window's serial and green status line, and reports the median against `limit`, which is 1.10 x (wire + pauses). The exit status is 0 or 1 depending on that one report. The wire-based limit proves the protocol is not padded. It does not say how much the window itself adds on top of a read that the link and session would need anyway.

To measure the window's overhead, I need a baseline that does everything the window's read does on the device side and nothing else. That means open, identity, unit and gas blocks, session end, and close. It should go through the same `DeviceSession` type on the same `b.link`. So I create one `bareSession` on `b.link` before the loop. In each round I fill an `RSGDCFG` through `DefaultSGDCFG`, time `OpenUSB(LastComPort, 5.0f)` followed by `ReadConfig`, and always call `CloseUSB(status)`. If the status is nonzero, I print a FAIL line naming the round and status and return 1. A failed baseline would make the comparison meaningless.

I interleave the bare read with the window's read in every round, rather than running 20 bare reads before or after. That way both medians see the same machine state: scheduler load, cache warmth, timer behaviour. A separate block of bare reads would let drift between phases show up as false overhead or false headroom. I put the bare read first in the round, before the serial label is cleared and `b.det.clearFrames()` runs. That keeps the detector's frame record for the window's read clean, so the existing exact-frames check still sees only the window's traffic. The `OnRead` trace hook is on `form.Link()`. Whether the bare read also feeds `trace` probably depends on whether that is the same link object as `b.link`, and that needs a look if the trace is asserted per round.

Comparing medians keeps the check robust against an odd slow round on either side. The 1.02 factor is tight, but since both sides share the wire time, the factor constrains only the window's own work. At the end I evaluate both reports into booleans before combining them. Both lines then always print, even when the first fails. Returning `withinWire && nearBare` directly on the report calls would short-circuit and hide the second figure. The header comment has to describe both limits and the interleaving.

What the benchmark should pin down: the window's median stays under both thresholds, a bare-read failure ends the run with status 1 and names the round, and the frame check is unaffected by the extra read in each round.